The index module's test fixture builds its interface archive with a long private routine. That routine splits the script into lines only the archive tool can convert and lines the engine builds. It runs the tool once per new line and source, caches the extracted media, and assembles the archive. Other test fixtures probably need the same archive building, and keeping a private copy here means duplicated, drifting logic. The fixture should build the same archive, byte for byte and with the same conversion caching, through shared test support instead of its own copy.

Right now BuildInterfaceArchive does everything in place. For each script line it reads the id and code, and picks out the tool-only codes: images, colour tables, alpha channels, font bitmaps and alphas, and sounds. It asserts one medium per id, within 1 to 0xFFFF, and builds a key from the line with the fixture folder removed. To that key it adds either the address of the drawn source's bytes, taken from sources_, or the source file's bytes read with FileBytes. Lines whose keys are not yet in a static map are written into a tool script, and drawn sources are written to disk for the tool. The tool then runs under ASAN_OPTIONS=detect_leaks=0 and timeout 300, and each resulting entry is re-encoded with the offset set to archive_format::kEntrySize and stored as an extracted medium. Finally each medium file is written and BuildArchive runs over the rewritten lines.

None of that is specific to the index module. It needs only a folder, the script lines, an output path and the drawn sources. I want it in a shared support header, ToolConvertedMedia.h, so other fixtures that build archives holding tool-converted pictures can use the same cache and the same byte-for-byte guarantee. The function, BuildArchiveWithToolMedia, returns an error string, empty on success. That suits a helper that cannot use gtest's ASSERT_ macros in a non-void function, and it still reads well as ASSERT_EQ(..., "") here.

The sources map has to move into the shared type too. The key for a drawn source uses the pointer to the drawing's bytes, so the map type must be the same one the helper expects. I change sources_ to testsupport::HeldSources rather than converting between types. Source() still stores &bytes, so HeldSources probably stays a map from path to a const string pointer; I should check that against the header. In BuildInterfaceArchive I move sources_ into a local held and then clear it. Clearing after a move keeps the old behaviour: the fixture's map is empty once the build succeeds.

With the logic gone, the includes for algorithm, fstream, set and sstream can go, along with MediaArchive, MediaEntry and BuilderConversions. I still need to check that nothing else in the file uses FileBytes, Quoted, the k*Code constants or BuildArchive in a way that needed those headers. Quoted and BuildArchive are probably fixture or panel helpers used elsewhere. OSTREVAN_TOOL_BIN and Capture now belong to the helper, but the BuildPaths and Subprocess includes stay, since other parts of the file may still use them.

Edge cases to keep in the helper: a script with no tool-only lines must not run the tool at all. A line whose source is neither drawn nor quoted still gets a key from the line alone. The cache must stay process-wide, a static inside the helper, so repeated tests with equal lines and equal sources convert only once. The entry count check, and the check that each entry's offset plus size stays inside the archive, should turn into returned messages rather than being dropped.

For tests, the existing index tests are the real check. They should pass unchanged, which pins down that the archive still comes out the same. A small test of the helper itself would be worth adding. It should cover that a second build with identical lines does not invoke the tool, that a changed drawn source does, and that a duplicate id comes back as a non-empty error.